When an RTF footnote contains more than one note reference mark, each mark is placed inside the note, so the note shows its number twice. A footnote group can also be accepted at the document's outermost group. Each note should carry a single mark, and notes should only start inside a group of their own.

Today noteMark(), when the state's flow is 3 (inside a note), sets props.note to m_currentNote every time it is called. A note whose text holds several \chftn-style marks therefore gets several marks, and the reader sees the number repeated. I am adding a flag on the parser, m_noteMarked, beside m_currentNote in the header. noteMark() checks it inside a note and returns early once the note has its mark. startNote() clears it when a new note begins. A separate counter is unnecessary, because only the first mark matters. Separately, startNote() only checks flow, destination and the 10000-note cap, so a footnote can open while m_stack is at the outer document group. I also require m_stack.size() of at least 2.

The bookmark-position fix for hidden text is a separate change in the builder. Tests should check three things. A footnote with two marks must render one number. A body reference mark followed by \footnote must still link to the same note. \footnote directly in the outer group must be refused.